A BIDS batch audit checks a bad step before it touches anything, but not a bad margin threshold. A value outside (0, 1] or not finite is only caught later, inside each run. By then the batch may already have removed or written files under derivatives/tarvix, and every run fails the same way. The batch should refuse an unusable margin threshold up front, before it changes any output, with the same message a single audit would give. The discovery error for an empty tree should still come first.

Today `run` in the batch code discovers the entries and throws if there are none. It then checks `options.step` (finite and greater than 0) and only after that creates `derivatives/tarvix`. `margin_threshold` gets no such check. Every run samples an image and ranks mask candidates, so every run would reject a bad threshold in the same way. Letting the batch go ahead just means each entry fails after the output directory has already been touched. I'll move the step test and a new threshold test into one `check_options` helper and call it where the step test is now. That keeps the order: discovery failure first, then option checks, then directory work. The threshold test accepts only finite values with 0 < mt ≤ 1. So NaN, infinities, 0 and negatives are rejected, and exactly 1 passes. The message should be `Error::margin_threshold(mt).display()`, so the text matches what a single run reports rather than a new wording.

I'm leaving tolerance, b0_threshold and shell out on purpose. Whether those fail depends on a run's own data, so refusing them up front would wrongly reject a batch whose entries might all be fine.

Separately, `audit_entry` builds `RunInputs` by positional aggregate initialisation, with two bare `std::nullopt`s whose meaning is unclear. I'll set `table.bvec`, `table.bval`, `dwi` and `mask_candidates` by name and leave the rest default. That holds up if `RunInputs` gains or reorders fields. I still need to confirm the defaults equal the old nullopts.

Tests should cover a batch with margin_threshold of 0, 1.5 and NaN. Each should throw `Failure` with the single-run text and leave no `derivatives/tarvix` created or changed. A threshold of 1 should run normally, and an empty root should still report the discovery error.